The safety wake (Control+Super+Escape, or Control+Shift+Super+Escape where the desktop keeps the plain combination for itself) is tested separately and unevenly inside the GNOME, KWin and sway suites. It should be one shared conformance check that every desktop runs, so that each backend is held to the same promise.

Right now the GNOME test blacks out with --blackout-all, types Escape with Control and Super, and checks that the left display shows white again. The sway suite has its own test with an empty allowedWakeKeys. The KWin suite opens its shortcut test with the Shift variant, because KWin keeps Control+Meta+Escape for itself. These are three copies of one behaviour, and each checks something slightly different. The real rule is "the safety combination wakes whatever keys are allowed", and that belongs in the conformance suite.

I am adding a safetyWakeTakesShift trait, false by default, so one conformance test can launch with no allowed wake keys, black out both displays, type the combination that fits the desktop, and expect the window on the left to show. Each desktop then drops its copy. The GNOME part after this keeps going with the lock-screen hotkey check, which has to stay as it is. The KWin server probably needs the trait set to true, and that still needs a look.